The OpenSearch store has no live-node coverage for two cases. One is storing 10,000 chunks of 384 dimensions without a batch size. The other is exact metadata matches on long texts in an index the store created. Elasticsearch is getting the same checks, and OpenSearch should be held to them too.

The OpenSearch node tests already cover a first kNN write creating a missing index with the kNN mapping, and hybrid kNN clauses. They don't check a large unbatched create against a real node, or exact matches on long metadata texts in the index the store creates. The Elasticsearch request test now expects created mappings to carry a metadata dynamic template with a keyword sub-field whose ignore_above is 10922. So the OpenSearch index the store makes probably needs the same treatment, and that still needs a look on the OpenSearch side.

Rather than writing engine-specific bodies, I'll call the shared helpers expect_large_unbatched_create_stored and expect_exact_matches_on_long_texts from tavlo_elastic_test. I pass the store, the OpenSearch admin client and index_, so both engines check the same things. OpenSearch differs in one setup detail. Like the existing kNN test, it configures the vector capability with distance_strategy cosinesimil, where Elasticsearch uses the defaults. The tests should pin down that every chunk is stored and that exact matches on long texts succeed.